Double-clicking Start, as many users do, starts the batch and then, since the button now says "Break", breaks it at once. A double click should simply start the batch. In right-to-left languages the window, and the log's lines above all, should read from the right. The ".wol" name the window predicts should match the name the converter actually writes.

Today GetOutputFileName takes WolfNameOfBook of the source's file name and puts the folder in front of it. That name is never cut to what the folder takes, but the converter does cut it. So for a long name, the window's idea of the output file can differ from the file that really appears. I will work out the folder first, then pass LongestNameBytesIn(folder) to WolfNameOfBook, so both cut the name the same way. When the window's language changes, dlcMainLanguageChanged resets captions but never the layout direction. A new ShowReadingDirection can read the language's reading layout from the locale and set the BiDi mode. Names still keep their own order, because ShownName isolates each one.

For the double click, I could disable the button for a moment, but that would also block a deliberate Break. Instead I set the button's new option that makes a double click count as one click. A test should drive a real double click through the X display and check that every book converts exactly once.